When a helper that runs from the installation fails partway through replacing or restoring its own program, that program can be left renamed under its reserved aside name with nothing at its real path. A failed step should leave the running program under its own name.

Today MoveRunningProgramAside returns only an error_code. The reserved name it picked from FreeTemporaryName never reaches the caller. In Replacement::PutInPlace the running program is moved aside, and then the rename or replace_file of the temporary over the target may fail. At that point the target path is empty, and that entry is not rolled back, so nothing brings the program back. PutOriginalBack has the same gap when move_file fails after the move aside. The fix is to have the function return the aside path, empty on failure, and pass the cause out through a parameter. Callers can then rename it back.

I prefer this over having each caller recompute the name, because only the function knows which free name it took. RemoveAdded only needs the cause. The header comment now names what is returned, and the definition's comment now says the reserved name is removed at the start and end of runs. A test should make the final replace fail for the running entry. It should then check that the target exists again under its own name and that no aside name remains.